Output streams do not end where the recording time says they should. Audio keeps its encoded samples past the limit set with the recording time, and resampled audio drifts ahead of the samples the encoder actually received. Text subtitle packets carry no duration. Strict muxers such as DV reject or mangle this output, and the written-length report can be wrong for reordered video. Every stream should end at the recording time, with correct timestamps and durations.

The engine loads its libav entry points through the X-macro lists in this header, and every call goes through the lav namespace built from them. The fixes elsewhere need three functions that the lists do not have yet. The first is av_rescale_q_rnd, which rounds the recording time up into a stream's time base. Plain av_rescale_q rounds to nearest, so a frame that starts just before the limit could be dropped. The second is swr_get_delay, which tells how many output-rate samples the resampler still holds, so the input clock can count them along with the FIFO backlog. The third is av_muxer_iterate, which goes into the avformat list, probably for muxer lookups that other code needs. Calling these functions directly would get around the loader, so I add each one to its list, next to related entries.

Each name has to match the exported symbol exactly, because the macro turns it into both a declaration and a lookup. If a name is wrong, the failure probably shows up only when the library loads. The declarations come from the libav headers through the macro expansion, so nothing else in this header should need to change. A test should load the libraries and check that all three symbols resolve. It should also check that audio cut by the recording time ends on the exact sample limit.